When the package manager that the update step runs moves itself into our own process group and then stops, the run goes wrong. The terminal stays lent to a group that is now empty, so a Ctrl-C typed during the grace reaches nobody. After the grace, the stopped program is never ended, and we can wait on it forever. An interrupt that arrives just as the child starts can also end us and leave its group running unseen. Ctrl-C should reach us, the stray program should be ended, and a run whose program cannot be reaped should still finish and report that.

Today `run_program` lends the terminal for the whole call through a `const LentForeground` and spawns the child into a group of its own. It installs `EndGroupOnInterrupt` only after `posix_spawnp` has returned. The loop watches the group by its number. Once `group_is_gone(pid)` says the group is empty, it drains the pipes and breaks. Past `stop_by` it sends `SIGKILL` to `-pid`. After the loop it blocks in `waitpid(pid, &status, 0)` until the leader is reaped. All of this assumes the leader stays in the group it numbers.

A leader can leave that group. If it calls setpgid into our own group, the group numbered `pid` is empty while the leader still lives. When the leader then stops, three things break. The terminal's foreground is still that empty group, so Ctrl-C goes nowhere. The loop sees the group as gone and breaks before the leader is reaped, and `kill(-pid, SIGKILL)` would hit nothing anyway. The blocking `waitpid` never returns for a stopped child, because it does not ask for stops. A smaller gap sits at the start: an interrupt delivered between `posix_spawnp` returning and the cleanup being armed ends us and orphans the group.

For the start, I hold interrupts from before the spawn until `EndGroupOnInterrupt` knows the pid, then release them. The child's signal mask is set to empty through the spawn attributes, so it does not inherit the held interrupts, and the comment there should say so. For the foreground, the lend becomes a `std::optional<LentForeground>` that I can reset early. I reset it as soon as the group is found gone, and again when the grace runs out, so nothing after that point keeps the terminal from us. Ending the lend only when the call returns is what causes the bug, so an early reset is the simplest fix. It keeps the same RAII type for every other exit path.

In the ending branch, a gone group stops the loop only once the leader is reaped. Otherwise I keep going until `stop_by`. At that point I kill the group only if it is not gone, and I kill the leader by its own number if it is unreaped. Its pid cannot be reused while it is our unreaped child, so signalling it directly is fine. The final reap must not block forever, either. Something the system holds, such as a traced process, may never be reapable. So I poll with `reap_ended_children` and a short sleep, which needs the sleep header, up to a new `limits.kill_wait`. If the bound passes, I set `did_not_end`. The result then takes `exit_code` and `signal` only from a status that was actually reaped, and it carries `did_not_end`. That means `ProcessResult` and the limits gain fields, and the callers' reporting probably needs a look.

The interrupt path has to match. In the signals code, `end_group` must treat a group that is gone but whose leader still runs as not finished. It should send `SIGTERM`/`SIGCONT` to the leader by number when the leader has left the group. It should not signal a gone group. Test helpers that clean up also need to kill a leader that left its group while brx has not reaped it, because a group kill will not find it.

A test should run a fake brew that joins brx's group and stops, under a pty. It should check that the foreground soon becomes brx's own group. If the grace simply runs out, brx should exit 5 with the stopped-by-`SIGSTOP` message. If Ctrl-C is typed during the grace, brx should die of `SIGINT`. Lower-level tests should also check that no marked processes are left behind. They can run the case inside a forked child that leads its own group, so that a program moving into its parent's group never joins the test runner's group.